The field-data check tests write a sample file with only two values per row, while some of the tests configure many more variables, apparently up to twelve. Each sample row should carry enough values for every test, so those tests reach the checks they are meant to exercise.

Today `SetUp` in `FieldDataChecks` writes `field.txt` with the header "pH Ca" and two rows of two values each: "7.0 1e-4" and "8.0 2e-4". Some tests below set up more variables than that, the most being twelve. With rows that short, the field-data handling probably stops on missing values before it reaches the condition a test is about, or it reads the data in a way the test did not intend. I could give each large test its own file. A single fixture wide enough for the widest test is simpler and keeps every case on the same data.

So I will pad each row to twelve columns. The first two values stay 7.0/1e-4 and 8.0/2e-4, so anything that reads pH and Ca still sees the same numbers. The ten extra values are plain 1 through 10. I will leave the header at two names. I still need to confirm that the reader accepts a header shorter than the rows and does not reject it. A comment will say why the rows have twelve columns. The tests should keep testing their own conditions and should never fail just because a row is too short.